Loading a movie file as a graph fails today: any file that no image decoder accepts is logged as a load failure. Movies should load into graphs, play frame by frame when drawn, and survive a graphics restart and an application deactivation/reactivation cycle.

Right now LoadGraphFromFileEx ignores movieFlag. When decoding returns a negative result, it logs the load failure and returns -1. I'll change that path so it tries opening the file as a movie into a graph of the movie's frame size, created in memory at the screen depth. BeginGraphDraw will pull the next frame before each draw, and deleting a graph will close its movie. This file is the graphics system setup, so it has to keep movies alive across restarts and activation changes.

Movie decoders probably hold resources tied to the display. So after RestartGraphicsSystem restores graphs and fonts, I call ReopenAllMovies so bound graphs keep playing. For activation, the seams table already routes platform events through function pointers like RestoreAllGraphSurfaces. I'll add PlayAllGraphMovies, PauseAllGraphMovies and ReleaseAllMovies to it rather than calling the movie code directly from the platform. Tests should check that a movie keeps playing after a restart, that the pause/play seams stop and resume it, and that the temporary copies used for archive members are cleaned up.